Some operations read a value through a pointer into memory that the operation itself can free or move. Assigning through a `__newindex` chain breaks when the `__newindex` table is the metatable holding it and the new key makes that table grow. A concatenation whose result indexes a table keeps a hint about that table even after a `__concat` metamethod, or a collection it triggers, has freed it. The API has the same kind of problem when a push grows the stack. These operations should stay correct whatever the scripts and collections in between do.

In `luaV_settable` the loop walks the `__newindex` chain. When `tm` is a table and not a function, it moves on with `t = tm`, and `tm` points at a slot inside the metatable's node array. The usual idiom `mt.__newindex = mt` makes that metatable the next target. Writing a fresh key into it can rehash it and free the node array, so the slot `t` points at is released while the loop is still using it. The code after the insert probably still reads `t`, for the barrier or for the next step. The simplest fix is to keep a local `TObject next` outside the loop, copy `tm` into it, and point `t` at that copy. A table value is just a reference, so the copy names the same table no matter what happens to the node array. Any later use of `t` in that function reads the copy. I considered copying only in the branch where the target is the metatable itself, but that adds a special case and gains nothing.

The concatenation path has the same kind of problem. `keytable` looks at the next instruction and returns the table the result is about to index. It does this before the join starts, and the pointer goes down into `concatnarrow` and from there to `concattwo` as a hint for building the result. When an operand is not joinable, `concatnarrow` calls the `__concat` metamethod through `call_binTM`. That runs a script and can run a collection, either of which may free the table, and the next two-operand step then hands `concattwo` a stale pointer. I could recompute the hint after every metamethod, but the register it comes from may have changed by then, and it is only an optimisation. So the step that calls the metamethod clears the hint. `concatnarrow` takes a `const Table**`, and `concatwith` passes `&keyof`, so the clearing carries over to the later steps of the same join. The comments on `concatwith` and `keytable` should say the hint holds only while no metamethod has run. The wide branch of `concatwith` still needs a look to see whether it uses `keyof` after a metamethod.

The same bug shows up in other places, and they change with this. In the API, `luaA_pushobject` makes room before it copies, and growing the stack moves it. A source that lies in the stack, or in an open upvalue's slot there, is therefore read from freed memory. It should copy the value out first, and `lua_pushvalue` and `lua_getfenv` should go through it. In `tconcat`, the collection runs finalisers that can change the table, so it has to run before the lengths are summed, not after.

Edge cases: a `__newindex` chain where every link adds a key, and a join with several metamethod steps followed by a plain two-string step at the end.

Tests should cover three things. First, a metatable that is its own `__newindex`, receiving enough new keys to grow several times, with every value ending up raw in it. Second, a concat whose `__concat` metamethod drops the only reference to the indexed table and forces a collection, with the result then used as a key. Third, the API pushes repeated until the stack has grown many times, with each one checked against the original value.